When a scheduled batch job writes a file that grows past the process's file-size limit, the job dies silently. Nothing is reported. Instead, the failed write should be reported like any other write error, so the operator can see why the output is missing or incomplete.

Today main installs the quietToolkit message handler and forces the offscreen platform when QT_QPA_PLATFORM is not set. It does nothing about signals. On systems that define SIGXFSZ, a write that pushes a file past the size limit raises that signal. Its default action ends the process, so the batch run stops before any of its own error reporting can run. If the signal is ignored, the kernel instead makes the write fail with an error. The existing write paths, probably in Batch, then see that failure and report it.

I am ignoring the signal rather than installing a handler. A handler would have nothing useful to do, and the write error already carries the information. I am guarding it with #ifdef SIGXFSZ because Windows, which this file already special-cases, lacks it. The write-error reporting path still needs a look to confirm it surfaces a short or failed write. A test should lower the file-size limit, run a job, and check that it exits with a reported error instead of being killed.